When the secrets file's name is a symlink pointing at nothing, loading fails with a misleading error saying the file "appeared and vanished while it was being created". It should fail with a clear message that the name is left untouched, and neither the link nor its target should be touched or created.

At present, load_or_create_secrets ends with a fallback for the case where the name is taken but no file can be read through it. That fallback returns fail() with a message about a file that appeared and vanished during creation. A dangling symlink probably lands there too: the name exists, so creation doesn't go ahead, but reading follows the link to nothing. The message then blames a race and never tells the user that their path was deliberately left alone.

I'll return the untouched() error for secrets_file, the way other "not ours to replace" cases probably do, with the reason "the name is taken but no file can be read through it". I'll also add a comment covering both the dangling link and the vanishing file. The test makes a symlink to a missing "nowhere.json". It then checks that load() fails, that the message contains "left untouched", that the symlink is still there, and that the target was not created.